Staging an artifact always hashes it on a separate thread alongside the write. For a network download that hides hashing behind the waits between chunks. For a source that reads local files, such as the overlay source, there are no waits to hide behind, so the extra thread only costs coordination. Local-file sources should hash each chunk as it is written, and network sources should keep overlapping.

Right now `StagedFileSink` always builds its `OverlappedSha256 digest` the same way, and `staged_stream_to_file` does not consider what kind of source it is streaming from. The overlap pays off when chunks come from a peer and the sink is idle between them. A source that reads local files is never idle, so handing chunks to a hashing thread probably just adds overhead. I'll let the source describe itself with a virtual `waits_on_peer()` on `ArtifactSource`. It defaults to true, and `OverlayArtifactSource` overrides it to false. The sink constructor takes an `overlap_hashing` flag, which I pass through to `digest`, and `staged_stream_to_file` sets it from `source.waits_on_peer()`.

The flag defaults to true in the header, so any other callers keep the current behaviour. I should still check whether any of them build the sink for a local source. The flag must not change the result: `OverlappedSha256` has to give the same digest, and the same size/sha256 mismatch reporting, in both modes. A test should stream the same artifact through a source of each kind and check that the hashes match, and that a corrupted artifact is rejected in both cases.